When a run is killed while it places its output files, it can leave temporary files beside them. A later run in the same folder should clear away every leftover of killed runs that belongs to these outputs, not only some kinds, so no stray temporaries build up.

Today GenerationFiles::bName calls tempname::iSweep once per output name that fits within PATH_LIMIT. That means one sweep per output, and probably one pass over the folder each time. The temporary-name code now needs to recognise a second form, "<final>.<pid>-<n>.tmp", which is read from the end of an entry, alongside the "~<pid>-<tag>" form. So it is more sensible to hand it the whole set of final names at once and let one sweep match entries against all of them. I collect the names that fit the limit into a vector and make a single call to the vector form of iSweep. This is the same pattern DayFileSet::bPlaceAll uses for its day files. When base is null the vector stays empty, and the sweep must then do nothing.

The other writers also sweep before they place their files: the day-file rename does, and so does FileReplacement before it opens its temporary. A kill test should pin down two things. First, temporaries of both forms left by a killed run are gone after a later run in the same folder. Second, the sweep takes only leftovers of processes that are no longer running, and keeps any that belong to a live process.